The sample editor's audio path can stall. When the message thread hands over a new sound or new chop markers, the audio thread waits on the same lock to pick them up. Hand-over also reads the chop markers straight from the editor's record, which is unsafe once other threads edit that record through staged copies. The audio thread should never wait: it should keep playing what it has and pick up new sounds and markers on a later block. Callers should also be able to pass the markers in explicitly.

Right now takeOverChops, takeOverSound and startNote all take swapLock with a full SwapGuard. The message side holds that lock only for a few pointer moves, but the audio thread can still end up spinning behind a hand-over. I'll switch those three to a try-lock (juce::SpinLock::ScopedTryLockType). If it fails, takeOverChops and takeOverSound simply return, since their pending flags stay set and the next block retries. startNote then uses current instead of pending, and only reads pending when the try-lock succeeds. A failed try means "not yet", never "lost". I'll update the header comment to say this.

The second problem is makeChopSet, which reads state->chops itself. With the processor moving to staged edits, the record the audio thread plays isn't something the message thread should read freely. So I'll make makeChopSet static and give it the markers explicitly. I'll add overloads of handOver and publishChops that take a juce::Array<int>. The old forms stay, forwarding the record's own markers, for players whose record no other thread writes; tests probably rely on those. Call sites that edit through staged copies still need a look, to move them onto the new overloads.

Tests should check three things. Markers passed explicitly reach the audio thread. A held swapLock leaves the current sound and chops playing rather than blocking. The pending sound and markers are taken on the next block after the lock is free.